Opening one employee's measurement log or printing the evidence sheet leaves no entry in the access log, so nobody can later tell who looked at or printed a named person's measurements. Both the on-screen log of one person and every printout should be recorded before anything is shown.

Right now Render builds a LogFilter from the request fields and goes straight to Totals and the rows. Print does the same, under a ReadView so that the heading totals and the rows come from one moment. Neither one records anything. The CSV export, history, master data, photo and change-protocol pages are all getting a RecordView call on their context, and it writes to AccessLog before the page goes out. This file has to follow that pattern. I'll use AccessLog::Messprotokoll and AccessLog::Nachweis, and pass filter.Describe() as the scope.

In Render I record only when filter.mitarbeiterId > 0, because an unfiltered list is not a view of one person's data. Print records every time, since a printout names people even when it isn't filtered to one. I do the recording first, before Totals and before the ReadView is opened. RecordView throws EMyError when it can't write, and then nothing is read or shown.

A test should check four things:
- A filtered Render writes one entry with that id.
- An unfiltered Render writes none.
- Print always writes an entry, with id 0 when there is no filter.
- When the write fails, no page is produced.